While 新規作成 or 位置調整 is open, the main window is hidden. When it comes back, the window manager places it anew, so it can jump somewhere else on screen. It should reappear exactly where the user left it, including after the user has moved it.

Today MainWindow hides itself while the new-document dialog or the sign-position window is open, then shows itself again. Under a window manager, a window that has been unmapped and remapped without a position of its own is placed like a new window, so the user's placement is lost. A plain move() back to pos() before showing does not help. The widget believes it is already there, so the move asks for nothing. The fix is to override setVisible. On hiding a visible window I remember pos() in a std::optional<QPoint>. On showing a hidden window, if I have a remembered point and a windowHandle(), I ask the QWindow itself to setFramePosition before calling QMainWindow::setVisible.

There are edge cases. The first show has no remembered point, so the manager places the window as usual. Repeated hide or show calls while already in that state must not overwrite the point, which is why both branches check isVisible(). Because the same MainWindow source is being edited, I should also look over the picturesWritten hooks in createMenus. A test should run under a real window manager on X, with openbox if it is installed and a skip otherwise. It should move the window as the user would, through _NET_MOVERESIZE_WINDOW, then open and close each dialog and check that the window's on-screen position is unchanged.